The global search test checks the participant row by comparing the cell's recorded configure call string, which is a private detail of how the cell gets filled in. Instead it should check what a user sees in that row: the participant's name, that no personal-note marker is shown, and that the row is not starred.

The participant row in section 1 of the search results is checked today with lastRecordedCall(), expecting exactly "configureWithCoreDataParticipant:hasPersonalNotes: p1 NO". That string pins the selector name and argument order of one configure path. It is brittle. Similar participant tests elsewhere are moving to checking visible state, and the recommendations test there expected a different selector for the same kind of row. If the cell is filled through another path, or the recorded string goes away, this assertion breaks even though the row looks the same.

I'll read the outlets instead. The title label's text should be "John Doe". The note image view should be hidden, which matches the old NO for personal notes. The favorite button should report not favorite. The ASSERT_NE on the cast stays so the later dereferences are guarded, and the 80-point row height check stays as it is. The name probably comes from this test's fixture, so I should confirm the seeded participant's full name before writing the expected text.